In the editing view, gridlines do not line up with the card. They should be measured from the card's edge, the same origin the ruler and the card drawing use, and scale correctly with zoom. Changing the grid's axis settings should show up on the next repaint without a new layout. Today the grid disagrees with the ruler and the layout guides, so placing items against the grid puts them in the wrong spot on the card.

Gridlines reach the paint pipeline only through the editing overlays. The pipeline calls the overlay's drawGridlines hook, and the editor's overlay forwards to editing::drawGridlines with the canvas, the design header and liveGrid of the design. The neighbouring CardOrigin tests already check that the card and the layout guides sit where the ruler says. The gridlines are the piece that probably still starts from the wrong origin: the line positions are likely worked out from the canvas origin, not from where the card begins. I need to check whether the offset gets lost in editing::drawGridlines or in how the pipeline prepares the paint target before calling the hook, and fix it there so the grid uses the same card-origin transform as everything else.

The test has to go through the real pipeline, not call drawGridlines on a bare canvas, because the bug lives in how the two fit together. A small overlay like the editor's will do. With buildGridDesign at 2.0, the comment on the test says positions 50 and 150 are the card's edge and 100 canvas units in, which at 200 % should land on pixels 0 and 200. So the test should pin a line at pixel 0, which is the card edge itself and the likely off-by-one spot. It should also pin a line at pixel 200, blank background at pixel 100 between them, and a horizontal line at pixel row 200. It should then change the grid switch for the vertical axis with setGridSwitch, repaint without laying out again, and expect the line at column 200 to become background while the horizontal line at row 200 stays.